The main window's description now nests some controls inside panels, with each such control's place given relative to its panel. The Win32 board still places every control at its raw place. Controls inside a panel therefore land in the wrong spot, and panels themselves may have no window. Each control should sit at the board's place for it.

In VentanaPrincipal, lugar() scales c.lugar straight into a RECT. That held while every control was a child of the board. Now a control can be dentro of a panel and its lugar is relative to that panel. The Win32 side makes no window for a panel: what is on a panel becomes a child of the board. So lugar() has to ask descripcion_.enVentana(c) for the board-relative rect and scale that instead. I could add the panel's offset here myself, but the description already knows how to resolve it, and the web session flattens places the same way, so sharing enVentana keeps the front-ends in agreement.

This needs descripcion_ to be set before the first lugar() call. crearControles has to assign it before the loop, not after. colocarControles walks the controls by index, and a panel may have no child window, so hija() can return null. In that case I should skip it rather than move or set a font on nothing. The test should pin down each control's enVentana rect against the board constants, and check that controls on a panel lie inside it while the others lie outside both panels.